The updater trusts its update list and its download folder too much. A list that names the same file twice, whether exactly, in different letter case, or by a roundabout path, should be refused. So should a list that names the updater's own files, such as its language file, lock or stamp. Today these are not reliably turned away. Likewise, links, pipes or devices left in the temp download folder must never be read, written through or reported to the server. In every refused case nothing may be downloaded or installed, and every successful run must end with a regular file installed and no temp folder left behind.

The updater fetches a list of backslash-prefixed paths with sizes, downloads each entry into the temp folder under the install base, and installs from there. Partial downloads are kept as a .part file named after the target plus the first 32 hex characters of the SHA-256 of the listed path, with a .validator sidecar that probably feeds the If-Range header on resume. The list itself lands as temp/update.txt. I need to check how the current code validates list entries. I suspect it checks each path on its own and never compares entries with each other or with the updater's own files. On a case-insensitive target, "\a.txt" and "\A.Txt" are one file, so a second entry silently overrides the first. An entry such as renewel.lng or RENEWEL.LOCK would let the list rewrite the updater's own configuration or lock.

The check belongs at list-parse time, before any body is requested. If it waited until install, some files might already have been fetched or written. So the tests count server requests and expect exactly one more, the list, for each refused case. Duplicates compare case-insensitively. A path like "\maps\..\A.TXT" should still be refused by the existing path validation with "unsafe path in the update list" before the duplicate check runs, so that message stays distinct from "the update list names this file twice". Own-file names are matched case-insensitively too, and the reason is "the update list names one of the updater's own files". With a signing key, the same refusals apply only after the signature is accepted. That keeps format errors and these new errors on the same one-line refusal path instead of the error report, and the signed tests cover that.

For the download folder, the code probably opens the .part, .validator and update.txt paths with ordinary file calls. Those follow symlinks and block on FIFOs. A leftover link at the part path would send writes into whatever it points to. A linked validator would send the target's bytes in a request header. A FIFO would hang the run. I would rather treat any non-regular file there as a leftover and remove it before use than try to resolve links or refuse the run. The folder belongs to the updater, so starting fresh costs at most a re-download and keeps updates working.

The edge cases are a real partial part paired with a linked validator, where resume must drop the validator and not the data blindly; FIFOs at both the part and list paths; and the install step itself, which must produce a regular file and not rename a link into place. Creating the FIFO needs mkfifo and sys/stat.h in the test, and computing the part name needs the Sha256 helper.

Each plant case must end Completed, with "new a!" installed and not a symlink. The outside target must be unchanged, no request after the plant may contain its text, and the temp folder must be gone. Each list case must end Failed with the exact reason, keep the old a.txt, and leave renewel.lng without the published content.

Other parts of the project also have to change. The signed-update tests extend the same refusals to a signed list, a damaged renewel.stamp and an empty UpdateKey line, and they expect "terminate" as the last host event. I still need to look at the parser and the download code to place the checks, and at how the own-file names are listed.